Several screens define their own private copies of item type codes and consumption codes as bare numbers: potion as 12, scroll as 15, weapon as 20, food consumption as 1. Some also hard-code slot ranges, such as the scroll page's 1 to 90 or the backpack slot arithmetic. Each copy can drift on its own. Nothing ties these numbers to the name tables that give every code its displayed name, so a value that is off by one goes unnoticed. I want one shared set of named codes and slot bounds that every screen uses, plus a test that ties each named code to its name.

Today the inventory panel, the hand-slot logic, the help panel and the spell-select dialog each carry a local constexpr for the item type or consumption code they need. The spell-select dialog also has its own First_Scroll_Slot and Last_Scroll_Slot of 1 and 90. Backpack_Slot_Of computes column + 4 * row + 20 * tab - 14, with no link to the slot bounds it encodes. Every copy is correct today. Nothing checks them, though, and the copies are separate, so a fix to one does not reach the others.

I will delete the local copies and have those files use shared names. They are probably declared next to the item definitions, because the item test reaches Item_Type_* through the item header alone. The scroll loop will run from First_Equipment_Slot to Last_Backpack_Slot. I should confirm that these really span 1 to 90, as the old constants did. Backpack_Slot_Of will become First_Backpack_Slot plus Backpack_Tab_Slots per tab, Backpack_Columns per row, plus the column offset. That only matches the old formula if First_Backpack_Slot is 11, which is what the comment's "tab 1 holds 11..30" promises. The inventory header will need the header that declares these slot bounds.

A test could also assert raw numbers, such as Item_Type_Potion == 12. That would only restate the constants and catch nothing the constant file doesn't already say. The code already has a source of truth: Item_Type_Name and the Consumption_Type_Names table used through Name_Of. If each named code looks up exactly the name it claims, then a constant shifted by one, or two constants swapped, fails with the code printed.

The test will cover every item type from None through Weapon, then Gold, Glyph and Orb. It will also cover every consumption type from None through Permanent Constitution. That includes the zero "None" entries and the multi-word names like "Cure Poison" and "Timed Effect", whose spacing must match the tables exactly. The listed order puts Potion at 12, Scroll at 15 and Weapon at 20, which agrees with the values being removed. This is a good sign that centralizing changes no behaviour. The test file needs the name-tables header for Name_Of and the table.